A DNG can have two IFDs that hold raw data, either colour filter array or LinearRaw, and both are marked as the main image. Today such a file is accepted and recompressed. The output keeps only one raw IFD, so a reader that would have taken the other image from the input finds it gone. These files should be rejected with a clear reason, and the rejected-cases fixtures should cover them.

Right now the structure reader picks one raw IFD and checks its strips and bounds. It never looks at whether another IFD is also a main image with raw data. Nothing catches a second CFA image in IFD0 in front of a raw SubIFD, a second one in a later SubIFD, or a LinearRaw image in IFD0. After the raw strips are bounds-checked, I plan to loop over every IFD other than `info.rawIfd`. Any IFD that is marked `mainImage` and has a photometric of 32803 or 34892 gets rejected with a new verdict, `SeveralRawImages`, and `describeVerdict` needs a message for it. I'm checking the photometric value, not rejecting every extra main image. A plain preview marked as main is probably fine to keep as it is, so matching on photometric is narrower and rejects fewer valid files.

The tests should pin down all three layouts. For the later SubIFD case, I reuse a preview SubIFD and put the second raw image's tags in it. For IFD0 there are two cases, one CFA and one LinearRaw. The LinearRaw fixture switches photometric to 34892 and uses three samples, with three bits-per-sample entries. Each fixture sets NewSubfileType to 0 so the IFD counts as a main image.